The header comment for the stream server only explains in prose what the server does: up to 16 clients, one owner number each, frames passed to the engine, and connections ended when a client leaves. It never shows how to wire it up. I want a short usage example at the top so a caller can see how to connect the server to the engine and start and stop it correctly.

The file opens with a prose comment. It says the server listens on a socket for framed streams, serves at most 16 clients, gives each an owner number and a reader thread, and has the engine end that owner's connections when the client goes away. What it leaves out is how the pieces connect. A reader cannot tell which callbacks Listen expects, or what each one should forward to the engine. The header for the output sender is getting a matching usage sketch, so this one should follow the same form.

I'll add an indented example after the prose, before the pragma. It calls StreamServer::Listen with the socket, a set of callbacks, and run_counters. The frame callback passes the owner and frame to engine->Handle with network set to false. The end callback calls EndOwner with incomplete set to the inverse of complete, which is the flag that is easiest to get backwards. The rejected callback bumps the engine's drop counter. The example then calls Start and Stop on the returned server. Since it is a comment only, no behaviour changes. I still need to check that the names and argument order in the example match the real Listen and engine signatures.